The player's test suite is slow. Many tests start a whole player of their own only to check one small thing, and several of these checks repeat each other. The command-line tests alone start a player five times. Two of those starts are for cases that other tests already reach: a window with no story, and switches given with a missing story.

I want fewer player starts, with no loss of what the tests prove about the command line:

- a story given on the command line, or the default one beside the program, plays and the program quits;
- switches count in either case;
- the last window mode wins and is stored at quit;
- a two-letter switch counts as none;
- P keeps the story from opening.

This file holds one player start per command-line rule, and the starts are what cost time. Two of them cover ground found elsewhere. WithoutArgumentOrDefaultStoryTheWindowKeepsItsEmptyTape checks for an empty window with nothing to play. SwitchesOfAMissingStoryCountForNothing checks that /F /S do nothing when the story is missing. The window-mode tests already start from a missing story, so a missing story with switches ending in nothing is checked there. I drop both tests and say so in the header comment, so the coverage is not thought lost. The tests that play a story and quit stay as they are.

The other two switch tests can share a single run. The new command line is /F /w /FS /p, stored over ResolutionChangeMode. /w in lower case comes after /F, so a stored WindowedMode shows both that case does not matter and that the last mode wins. /FS must count for nothing. /p keeps the story closed: the state reads "0 objects, autoplay quit after, mode 0", hasProject is false and the app keeps running. The catch is the stored preference. The old test read EditingWindowModePlayer after runUntilQuit, because the story played and quit by itself. With /p nothing plays and nothing quits, so I have to end the run on purpose before reading the preference. I plan to call run.shutDown() for that. I still need to check that PlayerRun has such a call and that it goes through the same quit path that writes the preferences. Otherwise the check would pass or fail for the wrong reason.

The same pressure is behind the sibling files. The main-window and dialog tests move onto shared player fixtures rather than each building a PlayerRun. The play-and-menu-bar test folds into the main window's key test, and each test there must now leave the shared window clean: escape typed, menu bar toggled back. The command-line tests must still start their own run, because the command line is only read at start-up.